When a listing is taken into a drop, every entry with a kind currently counts toward the slice's encode or decode flags. That includes entries the drop then skips, such as a path it has already taken. So a listing whose files were all skipped can still mark the slice as needing an encoder or decoder. Only files that actually join the drop should count.

In Batch::take I loop over the listing's entries, call kindFor on each path, OR the result into slice.decode or slice.encode, and only then call addEntry. addEntry runs kindFor a second time and can return early without adding anything. It does this when the action is not Convert and the path is already in drop.taken, or when the entry has no kind and is not direct. The slice flags are already set by that point, so skipped files still count. The drop's own encodes and decodes flags are fine, because addEntry sets them only on the path that adds the file. How much the slice matters further down, next to the told kinds, probably needs a look, but it should reflect files the drop actually took.

The simplest fix is to have addEntry return the kind of the file it added, and nothing when it added nothing. take then uses that return value in place of its own kindFor call. I prefer this to copying the dedup and kind checks into take, because the two copies could drift apart, and it also avoids calling kindFor twice. A direct entry with no kind is still added and returns nothing, so it leaves the slice alone, just as before. The declaration in the class header needs the new return type too. A test should take a listing whose only kinded path is already taken, under a non-Convert action, and check that the slice gets no encode or decode flag. With Convert, where no dedup happens, the same path should still count.